Fighter command codes 4A, 5A, 6A, 8A, 11A, 14A, 15A and 16A have no members today, so the code lookup does not recognise them and they cannot be handled. Only 1A–3A, 7A, 9A, 10A, 12A and 21A work. They should be recognised and dispatched the same way the existing ones are.

The header declares one extern CommandMember per supported code (kMember1A, 2A, 3A, 7A, 9A, 10A, 12A, 21A). It also declares an FCommand/SCommand pair for each, probably a fighter-side and a server-side handler. The kMembers array lists the same members, so the exact-comparison lookup can only ever return one of those eight. I add the eight missing codes the same way the others are done: one extern member each, slotted into numeric order in both the header and kMembers, plus an FCommand and SCommand declaration each. A separate fallback path or a generic table would break the one-member-per-code shape the file already follows, so I don't add one.

Each new member and handler still needs a definition. The numbering gaps (13, 17–20) are meant to stay unsupported. A test should confirm the lookup now finds 4A, 5A, 6A, 8A, 11A, 14A, 15A and 16A, and still returns nullptr for a code like 13A.